Opening a network share, a host or the network list in a pane currently lists it on the window's thread, so the window waits for the network. The pane should show that it is waiting, keep responding, and fill in when the listing arrives. Logins that are refused should still be asked for again.

Today `ConCredenciales` in the network file lists synchronously. On access denied it builds the server key itself, calls `PedirCredenciales` with a warning string, stores the credentials and retries, looping until success or cancel. Because the listing and the dialog are tied together in one loop, a load can't list off the window's thread and then ask for the login back on it. I'm splitting this in two. One step is a listing call that asks nothing of the user and returns the raw error, so a worker thread can use it; it fills entries and remembers the host on success. The other is a login prompt that takes `otraVez` to choose the refused-login text. `ConCredenciales` becomes a loop over that prompt, so its behaviour stays the same. I'm declaring both in this header so the pane's loader can call them.

The loader then lists aside and, on a refusal, prompts on the window thread and lists again with `otraVez` set. This needs other pieces too: the cache gets a `Guardar` for listings read elsewhere, `EnumerarCarpeta` is split so entries already read can become a listing, and the pane gets load numbers and a lifetime token so late answers are dropped. Tests should pin down that the listing function clears the entries on error and returns the refusal code unchanged. They should also check that a cancel stops the retry loop.